When a COLLADA document loads with problems, such as a float array holding a word that is not a number, a program gets only a scene and a read/unread flag. The details go to the log as text, and they are lost if the log threshold hides them. A program should be able to ask for each problem directly: how severe it is, its message, and which part of the document it concerns (for example "source 'A-p'"). This should work whatever the log settings are.

Today ColladaSceneloader::load returns a raw Scene* and can set a documentRead flag. Every other problem reaches only the Logger as ERR lines like "COLLADA source 'A-p': holds words that are not numbers…". To surface these I could thread a diagnostics list through every parse function. I won't, because the loader already says exactly what is wrong in one consistent format. Instead, the Logger gets an observer for ERR lines that sees each line whether or not the threshold writes it, with the "[ source (line)]:\t" prefix stripped. A collector attached for the duration of one load gathers those lines. The loader then adds an import function that returns the scene (owned by a unique_ptr), the read flag and the diagnostics. Each diagnostic's "where" is parsed from the text after "COLLADA " up to and including the quote that begins "': ". MeshManager gets the same treatment with an importOgreXML.

A few edge cases need care. A line that doesn't match the pattern, such as a file-not-found message, must give an empty "where". A missing file must still give an empty scene, as load does, with read false. The test corrupts one float in a geometry's positions and checks several things: the scene still loads with the node "square", there is exactly one Error diagnostic, "where" is "source 'A-p'", and the message text is exact. It also checks that a missing file gives one diagnostic with an empty "where".